When a triggered question or a pinned message arrives over the socket, the adapters still build a full Qt JSON copy of the payload before decoding it. The socket events are now meant to be read in place while the client dispatches them, and chat lines already are. These two listeners still pay for the copy on every event. They should read what they need directly from the event. The results must stay exactly the same: the same decoded responses, and the same error reports, with the same wording, when a payload is malformed or not an object.

Both listeners start from `event.data()`, which now turns the first argument into a `QJsonValue`. For the pinned message, the listener returns early if the adapter is gone or the payload is not an object. Otherwise it runs `decode(payload.toObject())`. The triggered-question listener reports `invalidData` for a non-object payload even when the adapter has expired, and only after that checks `adapter.expired()`. Then it calls `TriggerQuestionTarsioAPIJSONResponse::decode`. `SocketEvent` now keeps the parsed frame and builds its Qt JSON values only on first use. That means these calls are the point where every such event gets materialised. That is the cost I want to remove.

I will switch both listeners to `event.payload()`, a `SocketValue` read in place. From it I pull the fields directly. For the pinned message that is the string at `pinMessageContainer` then `message`. For the question it is `id`, `text`, the `answers` array (each element with string `id` and `text`), and the `correctAnswers` array. I will not teach the strict `decode` functions to take a `SocketValue`. Those decoders are what name the failure in a `DecodingFailure`, and duplicating their error reporting would be a second place to keep in sync. So the in-place read only answers "here is the response" or "nothing". On nothing, I fall back to `decode(payload.toJson().toObject())`, and that path produces the same error it always did. Malformed payloads are rare, so building Qt JSON only then costs little.

For this to be invisible, the in-place read must never accept something `decode` would reject, or produce a different value. I still need to look at `decode` to confirm the rules I am copying. These are: every correct-answer element must be a string, the list must not be empty, and the first element is the correct answer id. For the answers, any element without string `id` and `text` means the whole read gives up. If I am stricter than `decode` somewhere, that is harmless, because the fallback then decodes it. Being looser would change behaviour, so I lean strict.

Ordering matters in the question listener. The `isObject` check and its `invalidData` report stay before the `adapter.expired()` check, so that case is still reported regardless of the adapter. `SocketValue` answers `isObject()` itself, so the check carries over unchanged. In the pinned-message listener, the expired check still comes first.

Lifetime is the other edge. A value read in place is only valid while the client dispatches the event. So everything handed to `completion` has to be owned: `QString`s moved out of the optionals into a freshly built response behind a `shared_ptr`. Nothing may keep a `SocketValue` past the listener. The `std::optional` include for the helper probably arrives through the socket header, which now includes `<optional>`, but I should check.

Tests should pin down several things. A well-formed question yields the same response as `decode` would give, with the first correct id chosen. A well-formed pinned message passes its text through. Each malformed shape should produce the `unknown` error carrying `decode`'s failure: an empty correct list, a non-string correct element, an answer missing `text`, and a missing container. A non-object payload should still produce `invalidData` after the adapter is destroyed, and nothing should be delivered for a pinned message in that case.